The vexlo help text lists the options and little else. A new user sees no example invocations, no list of exit statuses (including what 130 and a usage error mean), and no explanation of what running vexlo with a single FILE does. A mistyped command such as "conver", "covnert" or "Convert" only gets a bare error, with no pointer to "convert". Both should help the user toward the right command.

Today `--help` exits 0 and prints the usage and options. The existing test checks usage errors, that help and version run, and that the version string appears. I want help to include an "Examples:" section showing `vexlo convert clip.mp4 clip.ts` and a batch form with `--out-dir out *.mp4`. It should also describe what `vexlo FILE` does on its own, and add an "Exit status:" section that names 130 and the usage-error status. The new test should check each of those substrings. It should match fragments, not the full text, so wording can change without breaking it.

For unknown commands I still exit with status 2, but the message should read `unknown command "X"; did you mean "convert"?` when X is close to convert. There is only one command, so I don't need a general suggestion engine. A case-insensitive edit-distance check, with transpositions counted as a single edit, covers a dropped letter ("conver"), a swap ("covnert") and the wrong case ("Convert"). When the word is far off, as with "transcode", I still name the real command with `the command is "convert"` so the user isn't left guessing. The test should cover all three near misses and the far miss, checking both the status and the exact stderr fragment. The threshold has to keep "transcode" outside the near-miss range.